When TLS is on, the invitation sent to a friend should tell them the server certificate's fingerprint, so they can check that what their FTP program shows matches. Today only the console logs it, and the invitation says nothing about it.

ComposeInvitationBody builds a fixed list of sentences. Each sentence is followed by an empty line. Right after the link sentence (index 1), the optional "In a web browser:" line is added when webLink is set. There is no place for the fingerprint. I'll add a defaulted fingerprint parameter after webLink, so existing callers keep working. When it is non-empty, I insert the sentence at position 2 of the list, right after the link's sentence. The web-link line still goes under the link's own line and not under the fingerprint, because it keys on index 1. The old loop matched that sentence by comparing addresses against sentences[1]. Since the list now changes size, I'll loop over indices instead. The introducing text should match what the console prints. The console prints that text as a literal, so a constant in core and a matching constant in the header keep them in line.

The test passes an empty webLink and "AB:CD" and expects 15 lines. The link stays on line 2, the fingerprint sentence is on line 4 with an empty line 5 after it, and the "view and copy files" sentence moves to line 6. Callers that have an identity probably need to pass the fingerprint, and that still needs a look.